When the main window's page navigates to an outside web, mail or phone address, or asks for a new window, the shell's own handler opens the address with the system opener as a side effect. The host should get back a three-way answer instead: let the view go there, hand the address to the desktop's default handler, or do nothing. The window callbacks should then decide only and not open anything themselves.

Right now open_main_window wires spec.on_navigation to a NavigationHandler and spec.on_new_window to a NewWindowHandler. Both hold the host and the base URL. The navigation handler calls decide_navigation, calls open_with_system when open_externally is set, and returns the allow flag as a bool. So a callback that should only decide also opens things, and the host cannot tell "refused" apart from "handed off". Since the window spec's callbacks now return the host's UrlDecision enum and decide_navigation returns it as well, I can replace the handler objects with small lambdas. Each lambda captures state.base_url by value and returns decide_navigation(u, base) or decide_new_window(u, base). Capturing by value keeps the guarantee the old KeepsItsOwnCopyOfTheBaseUrl test pinned: a later change to the caller's base does not change what the window decides.

The host side probably now has to act on OpenInBrowser itself, and that still needs a look. The handler classes and decide_new_window's old struct should go away with this. The tests should build a DesktopShell, call ready, and pull the main window's callbacks. They should check Allow for same-origin and own blobs, OpenInBrowser for foreign https and mailto, Ignore for ftp, file, data-in-new-window and foreign blobs, and confirm that host.opened() stays empty.